The code in several files no longer matches what the project's formatter produces. One example is the read-state broadcast in ApiServer::summary. This makes formatting checks fail and buries real edits under whitespace noise in review. These spots should be laid out the way the formatter wants, with no change in behaviour.

In ApiServer::summary, when the message was unread and event clients are connected, the code broadcasts an "update" object whose Data carries the message ID and Read set to true. The object literal's first key sits on its own line after broadcast(QJsonObject{. The ID entry runs just past the column limit the rest of the file keeps, which is probably why the formatter now wants something else. I plan to reflow only this block into the formatter's style. The object's first key moves onto the broadcast( line, and the ID key and its value go on separate lines. The keys, values, condition and call are unchanged.

I'd rather run the formatter than hand-align, so the output stays stable on the next run. The same pass touches other files: the ValueOptions list goes one entry per line, RelayAllowMissingText becomes a single line, and the crypto macro list is rewrapped. No test needs to change. The existing event-stream tests should still see the same update payload, and a clean formatter check is the thing to confirm.